The encoder test that checks a converted photo keeps its metadata, colours and transparency builds its conversion by hand. It reads and scales the source with ImageLoader::readScaled, writes the result with ImageSaver::write, and chooses the target name itself. That is not the path the application takes for a real photo, so the test can pass while the real path loses something.

The test should drive one whole conversion the way the window's workers do and check the file that conversion actually writes. It should also stop carrying its own copy of the libjpeg CMYK-writing code, which other tests need too.

Today keepsWhatPhotosCarry does the conversion itself. It calls ImageLoader::readScaled with a lambda that scales the shown size by the row's percent, under Qt::IgnoreAspectRatio. It builds a target path of the form "out/<tag>.<format>", makes the directory, and expects ImageSaver::write to return an empty string. It then compares the written file's size with the in-memory image's size. None of this goes through the object that now runs a single photo's conversion. So target naming, the scaling decision and the error reporting are whatever the test chooses, not what the application does.

I want the test to build a ConversionJob with the source path, SizeConvert, an empty fixed size, the percent, the format and IgnoreAspectRatio. Then run it against a ConversionJob::Target made from a per-row output directory. The result tells me whether the photo was written. If it was not, its detail becomes the failure message. If it was, its fileName is the file to read back.

Since there is no longer an in-memory image to compare against, the expected size comes from job.targetSize(), the size the job decided on. This is a better check anyway, because it pins down that the written pixels match the job's own decision rather than a second computation in the test. The output directory is now "out/<tag>", and the name inside it is the job's to choose. Reading result.fileName avoids guessing that name. I only need to ensure the parent "out" directory exists. I'm assuming run creates the row's directory below it, which I should confirm.

The check for whether a format carries metadata now lives in OutputFormat rather than ImageEncoder, so the guard before the Exiv2 checks switches to OutputFormat::carriesMetadata. The includes change accordingly. imagesaver.h goes away, and conversionjob.h and outputformat.h come in. imageencoder.h and imageloader.h stay included, probably for other cases in the file.

The second cleanup is cmykJpeg. This file hand-rolls a libjpeg compressor to make CMYK or YCCK JPEGs with an optional APP14 marker and ICC profile. The same need exists elsewhere, so I'm moving the writer into TestSupport as a general cmykJpeg. It takes a size, the stored colour space, the adobe flag, a profile and a callback giving the four samples at (x, y). The local function becomes a thin wrapper over it. It passes 64 by 64, JCS_YCCK when adobe and JCS_CMYK otherwise, and a lambda that picks the quadrant's ink and inverts each component when adobe is set, exactly as the old loop did. That lets me drop jpeglib.h and cstdio here. The shared helper needs array, vector and cstdlib, and frees with std::free.

What the test must pin down is unchanged in spirit. The file the job writes reads back at the job's target size. The colour probes match at their relative positions. Adobe RGB sources keep their colour space. For formats that carry metadata, the EXIF, XMP and IPTC survive. The CMYK sources must come out byte-for-byte equivalent in content to before, so the ink expectations derived from Little CMS still hold. A failed run should show the job's detail rather than a bare verification failure.